Finding a file's real spelling in a large folder costs more than it should. Every lookup compares the wanted name against every entry in the folder, even entries that could never match. Reading a large folder also grows its list of names again and again. Clearing leftover temporary copies does the same full pass over every name. The program also makes more system calls than it needs at start-up to stop broken pipes and file-size limits from killing it. Lookups and cleanup should be quick even in folders with many entries, with exactly the same results as today.

Today ReadListing opens the folder with opendir and appends each d_name to a std::string, ending each with a NUL. MatchInListing then walks that whole string. For every entry it compares the entry with the typed name, then with the upper-case name, then without regard to ASCII case. It calls strlen on each entry to step to the next. RemoveLeftoverCopies makes a substr of every entry before it checks it against the copy prefix. A name can only equal another name of the same length, and ASCII case folding never changes length. So in a big folder almost all of that comparing is wasted, yet each entry is still scanned to find its end.

I want to keep the listing as one block but store each name's length in a byte in front of it, still followed by its NUL. A walker can then jump over whole entries and hand only the same-length ones to a callback. I'll add ForEachNameOfLength, which takes a std::function that returns false to stop early. MatchInListing uses it for the typed name's length and stops as soon as the exact name turns up, so its order of preference is unchanged: the exact name, then the upper-case form, then the smallest matching entry in byte order. RemoveLeftoverCopies asks only for names whose length is the prefix's length plus kCopyRandomLength. I should confirm that IsCopyName never accepts a name of any other length, or this would quietly skip some copies. I prefer this to a hash map keyed by folded name because one contiguous block keeps reading cheap, and most folders are looked up only a few times.

One byte holds lengths up to 255, and no file system here allows longer names. A longer name is skipped rather than stored with a wrapped length, which would break the walk. To avoid repeated growth while reading, I'll reserve from the folder's fstat st_size, which roughly tracks the bytes its names take. That size is only a hint. Zero simply means no reserve, and a huge value is capped at 64 MiB so a strange report can't force a giant allocation. Past that cap the string grows as usual. I need to check that <algorithm> is already included for std::min, and <functional> must be added.

The header needs a Listing alias with a comment describing the layout. The listings_ map should hold Listing values so the cached per-folder listings use the new form. I'll look for any other code that parses the cache as plain NUL-separated names, because it would misread the length bytes.

For signals, the constructor makes two signal calls to ignore SIGPIPE and SIGXFSZ. One sigprocmask call that blocks both has the same effect for this program: the write fails with EPIPE or EFBIG instead of killing the process. This rests on two things. The program is single-threaded, since the mask is per thread, and it starts no child processes, which would inherit the blocked mask. I'll check both before relying on it.

Tests should pin down the lookup order: exact name, then upper case, then the smallest any-case match, with distractor entries of other lengths in between. They should also cover a name of exactly 255 bytes, an empty or missing folder, and leftover-copy removal that deletes only names with the right prefix and length. Two more checks: writing to a closed pipe must return an error instead of ending the process, and writing past a small file-size limit must fail with EFBIG.